The unit test suites carry more narrow, happy-path cases than we want to maintain. In the forced-path suite, the checks for creating intermediate directories and for looking up a subdirectory by name patterns should go. The suite should keep only its cases about class mismatches and adopted child arrays. Several other suites get the same trim: model, texture and path-keyword requests, file helpers, run phases, proximity, dependents and system commands. The aim is a smaller suite that still guards the leak and error behaviour, so it is cheaper to keep green.

Right now the ForcedPath fixture holds four tests. MakesDirectoriesOnTheWay checks several things. addVariableForcedPath builds "a/b/c" and marks "a" and "a/b" with VAR_DIRECTORY. A second same-class request returns the first node and does not change allocedVariables. A path like "/a//x" starts from the root and skips empty pieces. FindSubDirectoryByPatterns checks that findSubDirectoryByPatterns fills %a and %b from the value list, returns nullptr when no pattern matches, and returns nullptr for a null root. The other two tests cover the leak and wrong-kind handling on a class mismatch and the "child array" exit path. I want to keep those two, because they pin down allocation counts and error exits.

I am dropping the two tests instead of folding them into the remaining ones. The remaining tests already call addVariableForcedPath on nested paths, so creating directories along the way is probably still exercised indirectly, though nothing in this file asserts the directory flags anymore. The leading-slash and empty-piece handling and findSubDirectoryByPatterns lose their direct checks here. I still need to look at whether other tests cover them before I accept that gap. The same judgement applies to the parallel removals in the other suites, such as Tokenize's empty-piece test and the model request sharing test.

The fixture itself stays as it is, with root and startCount, and the namespace closing stays too. After the trim I have to make sure the file still builds without unused-helper warnings. The std::vector use may now be gone from this file, so its include probably deserves a check. The remaining tests should still confirm that allocedVariables returns to its starting value and that the expected exit is recorded on each bad path.